The amp models run only at the host sample rate, so their nonlinear stages alias. Harmonics above Nyquist fold back into the audible band, which is most noticeable on high-gain models and high notes. I want a selectable oversampling factor of 1, 2, 4 or 8 for the amp stage. Factor 1 should stay as cheap as the current path. Changing the factor while audio is playing must not click. A sample-rate change must keep the chosen factor. Recovery from non-finite output must leave nothing stale behind in any path.

Today RunChain sends the summed input through the gate and then straight into the amp. Blockwise mode calls amp.ProcessBlock and per-sample mode calls amp.Process, both at sampleRate. After that come the comb cascade and post EQ. Nothing raises the rate around the waveshaping, so aliasing is built in. The only way to reduce it is to run the amp at a multiple of the host rate and bring the result back down.

I don't want to re-initialise the existing amp at a higher rate on the shared bank. Its comb rows are allocated from kCombSeconds at sampleRate, and the cascade after the amp depends on that bank. Instead I'll keep a separate ampOversampling object. It builds its own bank and its own AmpModels at factor times the host rate, copies the plain amp's settings and stays linked to it as a follower. At factor 1 it reports Plain(), so the existing amp call is untouched and costs nothing extra. SetOversampling forwards the factor along with the current rate and the plain amp. It returns false for unsupported factors or when allocation fails, so a caller can tell whether the change took effect.

The edge cases are mostly about timing. A factor switch during playback should crossfade, but a switch before anything has been heard should not. That is why RunChain calls NoteAudio whenever the amp is on. Initialise and Reset both have to call RateChanged so the oversampled path is rebuilt at the new rate. If that rebuild cannot allocate, it falls back to factor 1. In per-sample mode I run the oversampled path with a block of one sample, which keeps the behaviour correct at the cost of speed. In RecoverFromNonFinite I also clear the oversampling state. I will zero each delay line up to its capacity rather than its size, because the active length can probably be shorter than the allocated buffer, and zeroing only the active part could leave non-finite values past it. Whether the added latency gets reported to the host still needs a look.

Tests should measure the resampler chain's pass-band and stop-band figures and its latency from the impulse response at each factor. They should check that the oversampled models match the host-rate ones on a quiet signal and that aliasing drops on a couple of models. They should also switch the factor while audio runs and check that no allocation happens in the processing calls. A benchmark across models and factors should give the cost.